The pause that ends a typed jersey number is defined in more than one place: the Lines window has its own constant, and the number picker keeps its own typed digits and timer. If a pause goes by but the window's timer has not yet fired, the next digit should still place the waiting number first. The picker should keep the last two of three digits typed in a row, the same as the line boxes. Pause and typing rules should live in one shared place.

Right now frmLines defines its own kNumberPauseMs of 1200 and starts a QTimer from it. The number picker dialog keeps its typed digits in a QString, with its own QTimer. The core TypedNumber holds a bare digit string and has no notion of when each digit came. Because of that, whether a pause has ended a number depends on the window's timer firing. A digit that arrives late, after the pause but before the timeout slot runs, gets joined onto the old number. I'll move the typing rules into a shared league-level JerseyTyping that is given a timestamp for each digit. Both windows will use it and stamp digits from a QElapsedTimer. The Lines window keeps its single-shot timer, but only to place a number once the pause has ended it.

This UI test still refers to ui::frmLines::kNumberPauseMs. It needs to include the new header and use kJerseyTypingPauseMs in the QTRY timeout and in the wait where nothing should land. Core tests should check the case where a pause ends a number and the next digit places 44 first, then shows "#1".